The vertical-arithmetic drill (竖式运算) is still only a placeholder entry in the shell, so entering that mode does not bring up a real drill screen. It should be a registered built-in screen, like the mixed drill, card table and block board, so users can actually run it.

Right now RegisterBuiltInModeScreens registers only MixedDrillScreen, CardTableScreen and BlockBoardScreen. The vertical drill exists solely as a row in kPlaceholderInfos, with its left-side entry and exit, kEasingA, back button 1095 and the VerticalDrillBackground picture. With VerticalDrillScreen now present under drills/vertical/screen, the fix is to include its header and register it with RegisterModeScreen<vertical::VerticalDrillScreen> next to the other three. If the placeholder row stayed, kModeVerticalDrill would probably be declared twice, so I take it out of kPlaceholderInfos. The mode should describe itself through the screen class, the same way the existing built-ins do, rather than keeping the descriptor in the shell.

The test probes in kProbeInfos should list the vertical drill with exactly the values the placeholder carried: same sides, easings, timerStoppedOnBack of 2, back-button id and units, skin, background and title. A test should confirm that registering built-ins produces that ScreenInfo for kModeVerticalDrill, so the transitions and back behaviour do not change.